When a reply message's length prefix arrives, the gRPC reply reader sets aside room for the whole announced size at once. A peer can announce a huge message and send only a little of it. When the reader has stalled and the stream's window is held back, memory can then grow far past what the window ever let in. Memory held for a partial message should follow the bytes that have actually arrived.

In ReplyReader::on_data, once the five-byte prefix is complete, the code decodes payload_size_ from prefix bytes 1–4 and calls payload_.reserve(payload_size_). It then appends the bytes as they come, taking at most payload_size_ minus what is already buffered. The reserve trusts the prefix. A 32-bit length can announce up to about 4 GiB, and that room is held even if only a few bytes follow. In credited mode the stream window is held back until the reader asks for the next message, so the bytes actually received stay bounded. The reservation does not.

I'll cap the up-front reserve at a fixed limit, 256 KiB. Small and ordinary messages still get one allocation. Larger ones grow through the string's normal growth as append runs, so memory stays roughly proportional to the bytes received. Dropping the reserve entirely would cost small messages extra reallocations. Rejecting large prefixes would change which messages are accepted. The append logic and size checks stay as they are. A test should send a prefix announcing a large size followed by a few bytes and check that the payload's capacity stays near the cap. It should also check that a message larger than the cap still reassembles correctly across many pieces.